The note boxes component depends on the whole main window. It needs only the node store and a way to mark the document changed. That tie makes it hard to build or test on its own. It should depend on a narrower host, and it should be owned in the Qt object tree like other parts.

NoteBoxes now takes a frmMain reference and keeps it as m_main. It uses that reference for two things only. In load and collect it calls Nodes().storedNoteBox(node) to get a node's stored note text. In the contentsChanged handler it calls markChanged(). Those two calls are all it needs from the window, so I'll switch the dependency to the PageHost interface and drop the include of frmMain. frmMain can still pass *this, since it presumably already serves as a PageHost for the pages. It's worth checking that PageHost really provides Nodes() and markChanged().

I'll also add an optional QObject parent and set an object name. Tests can then find the object by name, and ownership goes with the window. frmMain still holds it in a unique_ptr. That is fine only if the unique_ptr is reset before QObject's destructor deletes the children. If it isn't, the object gets deleted twice, so frmMain's destruction order needs a look. A test should build NoteBoxes against a plain host and check two things: editing a loaded box marks the host changed, and collect falls back to the stored text for a node that was never loaded.